The hash-based row-unique function trusts the caller's keys too readily. For object-dtype arrays it never checks that rows sharing a key are really identical, so different rows can be merged into one group. When the number of keys does not match the number of rows, the failure is obscure or the result is silently wrong. Passing a sparse matrix also fails in a confusing way. I want object rows verified like any other row, a clear ValueError for a row/key count mismatch, and a clear TypeError for sparse input. Results should stay correct.

Today `unique_rows_by_key` makes `a` contiguous and groups rows by the int64 `keys`. It then checks that all rows sharing a key have identical bytes, but only when the dtype has no objects. If `has_object` is true, the key grouping is returned unverified. The fallback for a key collision groups by the raw bytes. It does this by viewing the reshaped rows as a void dtype of `row_bytes` and calling `np.unique`. Numpy probably refuses to view an object array as void, and that is likely why object arrays were excluded at the start. For object rows, though, the keys were built from those same bytes, which are the references the rows hold. Comparing those bytes is therefore consistent, and skipping the check means a real collision goes unnoticed.

So I drop the `has_object` guard and run the check whenever `n > 0`. In the collision branch I stop using `view`. Instead I copy the rows with `tobytes()` and read them back with `np.frombuffer` as the void dtype. That works for any dtype, objects included, at the cost of one copy. The copy is acceptable because this branch is described as rare. I could keep a separate object path that compares elements with Python equality, but that would group differently from how the keys were built.

There is also no check that `keys` lines up with the rows. `reshape(n, -1)` can produce a wrong shape or fail far from the cause. I add an explicit check: if `len(raw)` differs from `n`, raise a ValueError that names both counts. In the exposed wrapper, anything with an `nnz` attribute is rejected with a TypeError naming its type, because `ascontiguousarray` would likely turn a sparse matrix into a meaningless object array. Inputs that are not arrays go through `np.asarray` first. Separately, the `return_index` path in `unique` builds its zeros with the Python int type. I get that type through `py::type::of(py::int_())` rather than `get_type()`, and the dtype stays the same.

Tests should pin down several cases. Two distinct object rows given the same key must come back as separate groups, with correct inverse, index and counts. Identical object rows must still collapse into one group. A key count that differs from the row count must raise ValueError. A scipy sparse input must raise TypeError. A plain nested list must still work. The sibling set-operation function gets a similar dense-input guard, which is worth covering too.